The planner's "no sound" checkbox does not stick. Whatever the user sets, it is not saved to the settings, and it does not come back the next time the settings are applied to the window. Users who turn planner sounds off have to do it again after every restart. The choice should persist like the other menu options.

Right now applySettingsToMenu copies the stored values into the window: Minimize, DontReadProjekt, ClientWinRatio, LastAccount and the minimum size. takeSettingsFromWindow writes them back. The planner sound checkbox, PlanercbSound, takes part in neither, so its state is lost. I'll set PlanercbSound from settings_.PlanerNoSound in the first function and read it back with isChecked() in the second, in the same style as the other fields. The file will need the QCheckBox include. The QListView include looks unused in this file, so I'll drop it. I still need to confirm that PlanerNoSound exists in the settings struct and is written to and read from storage. I also need to check that PlanercbSound is created before applySettingsToMenu runs.

The name says "no sound", so checked means muted. I'll keep that meaning as it is and not invert it. A test should apply settings with PlanerNoSound set both true and false, check the checkbox state each time, then toggle the box and confirm that takeSettingsFromWindow stores the new value.